When the imaging partner program ends the link on its own, the photometry side just drops pending ROI values and goes idle, silently. While imaging is switched on, the user should be told and asked whether to quit, stop imaging or restart the imaging program. If a restart fails, ask again, offering only quit or stop. Choosing quit should go through the normal quit path, which checks for unsaved files. Separately, the debug level should be read from the first line of the "ImagingDebug.On" switch file.

Today `ImagingTerminated_Photometry` resets `Pending_Photometry.pending` to 0, sets `Link_Photometry.mode` back to `Idle`, and stops there. Nobody is told the partner has gone, and imaging stays nominally on with no program behind it. The start path already knows how to launch the partner and ask questions through `StartPort_Photometry`, so the end path should reuse that machinery.

The link port has no way to ask whether imaging is on. `linkActive` also counts the camera link, so it is the wrong test. I'll add an `imagingOn` hook to `LinkPort_Photometry`, defaulting to `No` like the others. With nothing installed, termination then behaves exactly as now: pending is dropped, mode goes idle, and nothing is asked. The start port gets two more hooks. `partnerEnded(message, offerRestart)` answers 1 for Quit, 2 for Stop and 3 for Restart. Its default, `EndedStop`, returns 2, so a missing alert stops imaging rather than quitting or relaunching. `verifyShutdown` is the main menu's quit, which asks about unsaved files, with a no-op default. Both install functions need the matching null fallbacks, and the static `Port_` and `PartnerStart_` initializers need the extra members.

For the flow: answer 1 means quit. Answer 3 tries a restart. If the restart succeeds I return without deactivating. If it fails I ask a second time with `offerRestart` false, and only a 1 there means quit. Any path that doesn't return calls `verifyShutdown` when quitting and then `deactivateImaging` regardless. Quit still deactivates because the user may decline at the unsaved-files question, and imaging must not remain on with no partner. Every other answer, including 0 from an alert that couldn't show, falls through to stop.

The restart should go through `StartPartner`, but its launch-failure branch asks its own "failed to start" question with `choice`. On a restart that would be a second, differently worded dialog. I'll add a defaulted `restart` parameter that returns false immediately on launch failure, so the caller asks the restart-specific question. The comment on `StartPartner` has to say that false now also means a failed restart. The partner-name lookup with the "Glimwave" fallback moves into a small anonymous-namespace helper, so start and restart use the same name.

I also need a pure parser for the debug switch file so the app can set `Link_Photometry.debugLevel`. It returns 0 when the file is absent. Otherwise it skips leading spaces and tabs. It returns 2 or 3 only when that digit stands alone, followed by end of line, a space or a tab. Anything else gives 1, including an empty or blank line and "23". Separately, `InstalledLinkPort_Photometry` exposes the port in force so the acquisition side can use the same hooks.

Tests should pin down each case. With imaging off, nothing is asked and nothing is deactivated. Stop, an unshown alert (0), and quit each deactivate, and quit also calls `verifyShutdown`. A successful restart launches once without deactivating. A failed restart asks the second question without a Restart button, then stops or quits. Pending values are cleared in every case. Existing port literals in tests need the new trailing members. The parser wants a few cases: no file, blank line, " 3", "2\tx", "23" and "x".